When a length field's text carries its own unit, for example "10.1m", the form still shows its chosen unit beside it, such as "mm", which reads as "10.1m mm" and confuses users. The unit label next to each length field should stay blank while the typed text names a unit of its own. It should show the form's unit again for a plain number, for empty text, or for text that is not a length.

Right now m_lengthUnitLabels is a plain list of QLabel pointers. updateUnitLabels writes the form's unit symbol into every label, and it runs when the form is built and when the unit combo changes. A label has no idea which field it belongs to, so it cannot react to that field's text. I'll make the list hold pairs of field and label, and connect each length field's textChanged to updateUnitLabels. That method then trims the field's text and tries design::parseLength with no default unit and the locale's number format. If the text is non-empty and parses to a Length, it names its own unit and the label goes blank. Otherwise the label shows unitSymbol(unit). Going back through the parser avoids a second, hand-rolled idea of what counts as a unit.

The appends in buildGeometry and buildCoaxCapacitor have to give their field. I'll also add a unitBeside accessor so tests can read the label's text. The test should type a plain number, empty text, metres, spaced millimetres, feet and a non-length word into two fields. It should also check that an untouched field keeps "in", then switches to "mm" when the unit combo changes.